The Tecplot reader cannot read finite-element zones: a zone that gives its nodes and elements (N/NODES, E/ELEMENTS, ET) is not turned into a data set the way a VTK mesh is. Users with unstructured Tecplot output want those zones opened, sampled onto a lattice of the chosen size like other meshes, with the same notes on mesh points, cells and nodes outside the mesh. Both readers should behave alike, so results do not depend on the file format.

At the end of BuildMeshDataSet, the VTK mesh path does the whole resampling step inline. It collects the columns the roles use: u, v, p, w and every validity column, sorted and deduplicated. It hands those columns to ResampleMesh with the PlaneMesh and the lattice size. It then moves the sampled values back into the columns, zeroing pressure and vorticity at nodes outside the mesh. Next it builds a Lattice at the plane's front z, calls BuildDataSet, and fills the meshPoints, meshCells and nodesOutsideMesh notes. The Tecplot reader now needs exactly this sequence for its finite-element zones. Copying it would let the two readers drift apart, especially the rule that p and w are 0 outside the mesh and the order of the notes.

So I move the sequence into a shared BuildResampledDataSet next to BuildDataSet. It takes the mesh by rvalue, the samples, roles, z, size and the point and cell counts. The VTK path then just moves cells.x/y into the mesh, keeps plane.front, and calls it with format + data. Its behaviour should stay the same. The shared code needs algorithm and utility includes, and its header needs mesh_resampler.h for PlaneMesh. The Tecplot reader will call it after reading nodes and connectivity. A test should check that a VTK mesh file gives the same values and notes as before. It should also check that a Tecplot FE zone gives zeroed pressure and vorticity outside the mesh and correct meshPoints and meshCells counts.